The symbols window cannot be sized for a chosen scale. It always follows the screen's own resolution, so there is no way to see or check how it looks, and which images it uses, at another scale, for example 150%, without changing the display settings. The symbols command should accept a `--scale` option, given in percent, that fixes the window's scale whatever the screen. Separately, when the settings window opens, its dictionary actions should be available from the start. Other commands should behave as they do today.

Today `RunUi` builds the `ui_toolkit::Application` before it even reads `base::TheCommandLine()`. After that it dispatches on `line.command`, and `"symbols"` or `"/symbols"` goes to `RunSymbols`. By then Qt has already settled its scaling. So the window's size and content come from the screen's device pixel ratio, and the images are picked to match. Qt reads its scaling settings only when the application object is created. Any scale override therefore has to be in place before that, which means reading the command line first and moving the application's construction after it.

I plan to keep the check for the symbols command in one flag. When the command is symbols, I parse `line.Option("--scale")` with `ScaleFromOption`. If it gives a value, I turn off Qt's high-DPI scaling and set `QT_SCALE_FACTOR` to the percent divided by 100. Turning high-DPI scaling off matters: without it Qt would multiply my factor by the screen's ratio, and the result would still depend on the monitor. With no option, or a value that does not parse, the environment stays as it is and Qt follows the screen as before. `setenv` with overwrite means an explicit option wins over whatever the user has exported. Other commands never reach this code, so `/about`, `/cfgwizard` and the activate path keep their current scaling.

In `RunSettingsWindow`, `CMainDlg` is built after the engine check and the `Deployer` that follows it. Its dictionary actions need to be registered before the dialog is constructed, so I call `dictionaries::InstallMainDlgActions()` first. I still need to check whether that call is safe to make more than once.

Tests should pin down a few things. A scale of 150 should yield a factor of 1.5, with high-DPI scaling disabled, for both spellings of the symbols command. A missing or invalid option should leave both variables untouched. Non-symbols commands should ignore `--scale`. The settings dialog should show its dictionary actions when it opens.